The panel tests check remembered connection lists and data-file settings by reading the main window's private fields through the test probe. Examples are the IP, UDP-host, UDP-port and TCP-port histories and the data file's path and interval. The tests therefore check bookkeeping, not what a user actually sees. They also tie the probe to internals that could change without any visible difference. These checks should instead look at what the "Verbindungsoptionen" and "Datenfile abspeichern" dialogs show when opened from the menu. The aim is for tests to pin down behaviour the user can observe, and for the probe to shrink.

Right now the panel tests in this file call `probe(window)` accessors such as `ip_list()`, `udp_ip_list()`, `udp_port_list()`, `df_path()` and `df_interval()`. Those accessors return the window's members directly. `hand_over_lists` seeds `udp_ips` from `udp_ip_list()`. The restart test feeds `udp_port_list()` and `df_path()` into later changes and then compares the raw fields. The history-size test does the same with `ip_list()` and `udp_port_list()`. None of this shows that the dialogs offer these entries. It only shows that some list was stored.

What I want is a pair of shared helpers, `shown_connection` and `shown_data_file`. Each one opens the real dialog through its menu action and reads the widgets while the dialog is modal. Connection options are left by rejecting the dialog. The data-file dialog is left with "Abbrechen", so it changes nothing. The helpers restore whatever `interaction.while_modal` held before. That matters because `hand_over_lists` and `change_data_file` install their own handlers. The completer's string list is exactly the remembered history, so `ips`, `udp_ips`, `udp_ports` and `tcp_ports` map one-to-one onto the old probe lists. The data file's `path` and `interval` map onto `df_path` and `df_interval`. An alternative would be to keep the probe and add more accessors, but that keeps the coupling this work is meant to remove. With these helpers the probe can lose its config and list accessors along with several others that are no longer needed.

In this file, every probe list read becomes a `shown_connection(...)` field, and data-file reads go through `shown_data_file`. In the restart test I read the data file once into a local `ShownDataFile` and compare its interval and path. That avoids opening the dialog twice. The history-size check on a freshly made window works the same way: `shown_connection(*make_window(), interaction).udp_ports`. The link tests elsewhere need the same conversion, including the serial port and chosen channel, which they now read from the dialog. That should be done in the same step so the probe accessors can go.

Edge cases need some care. Opening a dialog inside a test that has already called `hand_over_lists` must not disturb the configuration, so rejecting has to leave the state untouched. When history_size is -1 the completer should offer an empty list. The helper treats a missing completer or a model that is not a `QStringListModel` as an empty list, so that comparison still holds. The restart test expects `telvista.data` as the path even after it saved with `df_path`, so the dialog's path field has to show that value.

The tests should keep pinning the same facts, now as seen by a user. After a restart, the device-IP history shows 127.0.0.2 and 127.0.0.3, and the data file shows interval 12 and path `telvista.data`. With history_size 2, only the last two UDP ports, "5" and "6", are offered. A negative history size offers none.